A report cycle holds every fetched mail and all its unpacked report attachments in memory until the cycle ends. It also flags messages seen before their counts are stored, so a failed cycle loses them. Retrieval should handle each message as it arrives, and messages should stay unseen until the cycle commits.

Today `MailboxSession::uid_fetch` returns a whole `std::vector<FetchedMessage>`. `fetch_report_attachments` then copies every decoded report into a vector and sets `\Seen` right away with an RFC822 fetch. I am changing `uid_fetch` to take a handler that receives each FETCH response once it is read, and to return `util::Result<void>`. Retrieval will then pass attachments on one at a time, fetch with `BODY.PEEK[]`, and mark messages seen in a separate step. That breaks every caller that expects a vector, so this session test file and the TLS connect and Dovecot tests need updating.

Rewriting each test to collect through a lambda would repeat the same code in several files. Instead I add a small shared helper, `testing::fetch_all`, that gathers messages into a vector and keeps the result-or-error shape. The existing assertions on size, body and uid then stay as they are. The fuzzer and the benchmark call `uid_fetch` directly with handlers because they don't need the collected list. The read-size and end-of-stream tests must still pass the same way. A cut stream during the fetch should still surface as an error through the helper, even though earlier messages may already have reached the handler.